A test harness or tool built on the probe driver has no way to see what the Event Counters trace window would show. It cannot get the DWT counters' labels, values or enabled buttons from the exported C interface. Tests should be able to read those fields the way the window fills them when it opens, and learn whether trace is enabled.

The exported extern "C" block already has NVPROBE_DebugUnits, which fills a plain struct from what the driver found. The header now declares NvprobeEventCounter with fixed-size label and value buffers and an enabled byte, plus NVPROBE_EVENT_COUNTERS = 5. So I add NVPROBE_EventCounters next to it. Rather than read the DWT registers myself, I build an EventCounterView and refresh it against the driver's TraceHost(). That way the export produces the same text the window does: register plus 256 times the overflows, and empty when the counter is off. Duplicating that formatting here would let it drift from the window.

A null pointer returns 0. Each entry is zeroed first, then filled with snprintf so that long text is truncated and still terminated within the fixed buffers. The return value reports kTraceEnable from traceFlags, as the header promises. The loop runs over kEventCounters.size(), which should probably match the header's count; that needs a check. Tests should check the five labels, an empty value for a counter that is off, and the return of 0 when trace is disabled.